When the pager shows text that carries its own colour escapes (ESC [ … m), such as colourised diffs or compiler output, it only displays them escaped. Users want the option to see those sequences as real colours, using `-R` at startup or the `colour` command.

This header declares each part of the display: the position table, the visible-text helpers in the output code (out_visible, visible_width, visible_text) and painting. Nothing in it knows about colour sequences inside the text, so every ESC reaches the screen escaped. I want a small sgr module with its own section in this header. It holds show_colour, which the `-R` option sets and the `colour` command changes. It has sgr_length, which only recognises a well-formed sequence, and sgr_apply, which also folds the sequence into a text_style. sgr_reset lets the tests and reset_all_state go back to the escaped display. text_style lives in the terminal header, so this header now includes it. I am keeping parsing separate from painting so that width measurement and painting read the same bytes the same way.

Edge cases: a sequence longer than SGR_MAX_LENGTH stays escaped, and both functions stop at `length` bytes, so a sequence cut off at the end of a buffer returns 0. Tests should cover that `-R` and `-Rs` set show_colour, that sgr_reset clears it, and how sgr_length handles truncated or malformed input. Painting and the width helpers still need to be checked so they agree on sgr_length.